The test helper header's comments are wordier than they need to be. The file-level note and the comment on readWav each take an extra line to say what a sentence would. Tighten both so the header reads quickly. Keep the meaning the same: how the recorder is run, and what readWav accepts.

The header opens with a two-line comment saying it runs zentrell-record "as a person or a script would" and reads back the output "the way a strict player would". The first qualifier adds nothing, because the helpers simply run the program. The readWav comment takes three lines to describe the file it accepts. That file has the canonical 44-byte header of 16-bit mono PCM at 16 kHz, with sizes that agree with the file's length. Otherwise readWav returns no samples and records a failure. This fits a broader tidy-up of the test sources that shortens comments and simplifies helpers.

I am rewording the two comments and not touching code, so soxDuration, readWav and the le lambda behave exactly as before. The rewrite must keep every constraint readWav checks: the 44-byte header, 16 kHz, mono, 16-bit PCM, sizes matching the length, and the empty result plus failure on mismatch. Compressing the comment must not quietly drop any of them. No test change is needed.